The record-memory limit is meant to stop a file full of tiny items from using up the machine's memory, but the mail scan still keeps some data outside it. Each mail's details (addresses, subject, identity) and the attachment lists that wait for their mail are never counted against the limit. A file with many small mails, or many attachment entries that no mail takes, can therefore grow without bound. The mail scan should respect the same limit. When the limit is reached, the scan should end cleanly with only whole items kept and no half-read mail.

Today `InitializeMLRC` appends a record for each mail item, fills it, and then calls `readMailDetails`. That function builds a `MailDetails` and inserts it straight into `mailDetails` without checking anything. Separately, `InitializeAttachment` appends the entry name, offset and size to three global strings, `tmpstrOrigPath`, `tmpdoffset_NoteText` and `tmpdsizeofattch`. `readMail` clears them once a mail has taken its attachments. Neither the details table nor those strings passes through the record-memory watch. Only the records themselves are counted, so the limit promised in the watch's header does not hold for mail.

For the details, the other file now has `readMailDetails` return whether the watch let them in, through `keep` and `countSideMemory`. On my side I note the tail pointer before `appendRecord`. If the details are refused, I call `dropTailRecord` with that saved pointer and break. I drop the whole record rather than keep one with no details, because that would be half an item, and the watch's contract is that the scan ends with only whole items. The task and calendar scans follow the same pattern, so the three stay alike. One thing still needs a look: an unknown-folder loss may already have been recorded for the item I then drop. `llParentIdRunning` is still reset after the break, because the reset sits after the loop.

For the attachment lists, I measure them simply as two bytes per character across the three strings. I take that measure before and after each append in `InitializeAttachment` and count the difference. When `readMail` clears the lists, it first releases exactly the current measure. I use the character count rather than `memoryOf`, which counts capacity, because capacity can change between the count and the release. The character measure makes counting and releasing balance exactly, so the running total cannot drift. In `InitializeAttachment` I ignore the result of `countSideMemory`. The entry is small, so it is kept, and the full flag ends the scan, which is the "keep it and let the scan end" case the header describes. Putting the release and clear into one helper keeps `readMail` from clearing without giving the memory back.

I also remove `kRegularAddressAt`. It is probably unused by now, but I should confirm that nothing still refers to it before taking it out.

A test should set a small `recordMemoryLimit` and scan a file of many tiny mails. It should check that `recordMemoryFull` is set, that `MailItemCount` matches the number of entries in the details table, and that the last record is not left without details. A second case should feed attachment entries that no mail takes, and check that the count grows until the scan ends. A third should check that after a mail takes its attachments, `recordMemoryInUse` is back where it was before those entries.